In the master dialog of the Table Tree page, when OK stores the style rows and one of them is refused while it is being posted, the dialog stays open, but the style grid stops following its data set. A style typed next (Insert in the grid, then typing a name) does not show, and the grid no longer reflects its rows. After a refused OK the grid should behave as before: new rows appear, and the next OK stores both the earlier style and the one typed afterwards, including a name still open in the cell editor.

Today `ShownStyles`, `UndoSave` and `SaveStyles` each call `tb->DisableControls()` before walking the style data set and `tb->EnableControls()` at the end. In `SaveStyles` the walk posts rows, for instance to set the master name. If a post throws, for example because a `BeforePost` handler refuses it, the exception leaves before `EnableControls`. The data set keeps its controls disabled, so the grid is cut off from the data set. The dialog survives the refused OK (ModalResult stays mrNone), but nothing typed afterwards is shown. `UndoSave` has the same shape with posts inside the disabled span, and `ShownStyles` has it around its walk as well.

I don't want to add try/catch blocks around each walk. I'll use a scoped guard over the data set, `data::ControlsGuard`, that disables controls on construction and enables them on destruction. Then every exit path restores the grid, exceptions included, and the three functions lose their explicit `EnableControls` calls. The final `tb->First()` still runs inside the guard on the normal path, as it does now. On a throw, the cursor stays wherever the failing row left it. That seems acceptable because the grid follows it again once the guard is gone. The other walks that post under disabled controls probably deserve the same look.

The test should set up a master with one posted style, "Red". Then it installs a `BeforePost` that refuses only the first post and clicks OK. It expects the exception, mrNone, and `ControlsDisabled()` false. Next it presses Insert in `grdStyle`, checks that the model now shows two rows, types "Blue" into the cell, and presses OK again. That OK must succeed, and both Blue and Red must end up stored for the master. This also covers taking the value from an open cell editor after the failure.